Adding a background picture decodes and scales the whole image on the main thread, so a large file freezes the window until it is done. Decoding should be able to run on worker threads, with each failure still reporting its own reason. Big pictures should not need an extra full copy of their pixels along the way.

Today DecodePicture does everything in one call. It checks the JPEG Huffman tables, the format and the size, then decodes with stbi_load_from_memory. It copies every pixel into RgbaPicture's vector and frees the stbi buffer. The failure reason sits in one global g_lastError string, so two workers failing at once would overwrite each other's message. I make that string thread_local and note in the header that the reason is per thread. I split the header checks into their own call so a caller can reject a bad file before handing it to a worker, probably. I also split reading the file out of DecodePictureFile, keeping the same size limit and "can't open file" message.

To avoid the copy, the decoder should hand back its own buffer. A unique_ptr with a function-pointer deleter that calls stbi_image_free also covers the failure path, where the buffer is null or the size is bad. DecodePicture stays as a thin wrapper, so existing callers are unchanged. ScaleImage's row stride probably needs to be a signed ptrdiff_t so the top-down buffer can be read bottom-up without RowsBottomUp's copy. Tests should pin down that the row appears only after the work is pumped, and that each damaged file still yields exactly one message.